The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class keyword. Several functions, loops and switch cases are packed onto single lines, and some lines run long. This makes diffs noisy whenever someone's editor reformats a file. We want one formatting style applied across the headers, sources and test helpers, so that later changes show only real edits. Behaviour must stay exactly as it is.

This header holds the Compression enum, the BitmapInfo struct and the ArchiveReader class. Its trailing comments use two spaces before the slashes, and the comment columns are aligned to that spacing. The public and private labels in ArchiveReader start at column zero. The neighbouring files have the same habits: one-line function bodies such as num, snum, bitmapLabel and bad, single-line for loops, switch cases like "case 1: return true;" run together, and long parameter lists on one line. Nothing is wrong functionally. The trouble is that an automatic formatter set up in the project would rewrite all of this on the first edit to each file.

I want to apply the formatter's rules to every file in one pass rather than fixing things by hand as I touch them. Piecemeal fixes would mix layout churn into real changes for months. In this header the rules mean one space before trailing comments, with the alignment recomputed, and access specifiers indented by two. Other files also get short functions and loop bodies broken onto their own lines, one case label per line with its return below, and long signatures wrapped. The same rules have to reach the BMP writer header, the test helper header and the reader source. Otherwise the tree stays mixed.

The risk is only that something other than whitespace moves. The enum values 5 and 6, the field defaults, bufferSize and the method declarations must come through identical. The existing tests should pass unchanged. No new test is needed, though a build plus the current test run confirms nothing but layout changed.